The company detail window now has its "Substituto Tributário" tab and the "Benefício Fiscal ICMS" list, but their statements are still checked only as raw SQL text among the pending statements of windows not yet made. Their writes are not checked at all. The EFD bank-history register and the bookkeeping-form list are also untested.

These statements should be tested through the window's own statement functions, with the writes run the way the window's cached updates run them. An update must change a row only while it still matches what was read. The register dialogs' lookups should also show the right descriptions.

Today this test file covers the company list, the detail window and the payment dialog. The fiscal-page block tests the CFOP-substituted writer with hand-made binds: it inserts id 90, then runs `altera` with an explicit `old_id_cfop_icmsst_substituido`, then `exclui`, counting rows after each step. The tax-substitute list and the ICMS-benefit queries sit in the pending corpus as literal SQL strings. That was the right place while no window owned them. The detail window now builds both: `buildSubstituto` on TabSheet8, and `buildBeneficioFiscal`, with `Q_Substituto`/`Upd_Substituto` and `qryEmpresaCST`/`udsEmpresaCST`. So those pending entries should go, and the statements should be tested here through their functions.

Binding every parameter by hand says little about how the window really writes. The cached updates bind each `:NAME` and `:OLD_NAME` from the record as it was read, and then the user changes some values. I want a helper that does the same. It opens a select, binds each parameter from the field of the same name, stripping an `OLD_` prefix case-insensitively, and applies an edit. It then runs the statement a given number of times and returns the rows written each time. Running `altera` twice with the same binds should give 1 and then 0. The second run finds the row already changed, which shows that the WHERE clause keys on the old values. Per-statement exec checks could not show that. The helper is defined after the fiscal pages but used there, so I declare it ahead, with the default `times = 1` on the declaration only. Execution errors become a failure message carrying the engine's text of the SQL.

The CFOP test and the new EFD bank-history writer have the same shape, so I make them one loop over a small struct: name, writer, table, the column that refers to another row, and a valid code. The key column is taken from the second line of `insere`, from after the opening parenthesis up to the first comma. That depends on the statement's layout, so I need to confirm that both writers put the id first on that line. For an insert, the source select returns no row. Because the helper checks `source.isEmpty()`, the parameters stay unbound until the edit sets them. After the insert, the loop modifies `codigo_empresa` to 3 twice and expects {1, 0}. It then deletes and expects {1} and an empty row. Next to the loop go the query checks for `SqlPesquisaHistoricoBancarioEFD`, `SqlHistoricoBancarioEFD` and `SqlFormaEscrituracao`, whose codes should come in the order G, R, A, B, Z.

For the substitutes I insert two rows for company 1: one in GO and one in "XX", a state that does not exist. `SqlSubstituto` joins to the state table, so only GO should come back, with `DESCRICAO_UF` "Goiás". Modify and delete use row id 1 and the same {1, 0} and {1} expectations. For benefits, the tests assume the fixture holds one row of CST 00 for internal operations. So the duplicate check with id 99 counts 1, and the per-operation counts give A 0, I/F 1, I 1 and F 0. The insert writes operation F and reads it back. The column positions read through `f.row(one).value(n)` depend on the tables' column order in the fixture schema. I still need to check those.

I also register `addSubstitutes` and `addBenefits` in `statements()` and include the two dialog headers and the registers' SQL header. I run `addLookups` over each dialog's `lookupEntries()`. I add description checks for `Substitute_DBEdit1` (GO → "Goiás") and `Benefit_edtCSTICMS` (40 → "Isenta"). The pending corpus comment should then name only the fiscal pages, the EFD registers and the benefit-code update.

Taken together, the tests pin down the optimistic {1, 0} pattern of every update, the changed value after it, and an empty row after each delete.